Opening a zip whose entries are AES-encrypted (for example, one made by 7-Zip with AES-256) does not work as a user expects in the unzip window. Today there is no password question on open. When an encrypted archive is opened, the program should ask for the password under the application's title. If the password is wrong, it should ask again and say the previous one was wrong. Once the right password is given, the entries should be listed and extracted. If the user cancels, no files should be written, and one message should name the entries that were not extracted.

Today the extraction started from Command2_Click runs RunUnzip on the background thread, and RunUnzip calls Wiz_SingleEntryUnzip with empty file lists, the DCL, the user functions and the result only. The unzip engine has no means of asking the window for a password. The same work extends Wiz_SingleEntryUnzip with a hooks argument. ExtractCommands fills it with the job control and a password callback that receives whether the last attempt was wrong. That callback goes through askPassword, which uses onWindowThread to show the prompt on the window's thread, because the question comes from the extraction thread. The hooks are reset after the run so nothing stale remains.

In this test file I need coverage that drives the real flow through the scripted prompts. I build the archive with 7zz (a, -tzip, -p, -mem=AES256) from a small source folder, using QProcess with a working directory so the entries are relative. I add QProcess to the includes and close the write channel so 7zz cannot block waiting for stdin. The helper uses EXPECT on the finish and the exit code and prints 7zz's output on failure, so a missing tool is obvious. It sits in its own anonymous namespace after the existing tests.

The first test scripts a wrong password followed by the right one. It collects only Password-kind prompts and checks that each carries kTitle. It checks that the labels arrive in order, first "The archive holds encrypted entries. Password:" and then "That password was wrong. Password for the encrypted entries:". It also checks that no message box appears, that the list shows b.txt and a.txt in the order the fixture's column(1) reports, and that sub/b.txt is extracted with its content. This pins the retry path and shows that a wrong password does not surface as a failure box.

The second test cancels at the first prompt. Exactly one box must appear and it must mention a.txt, and the work folder must stay empty. This is the edge case where the callback returns nullopt. Whether the engine then skips all encrypted entries or stops, the user should see what was left out and no partial files should be written.